Several test fixtures in the suite (order form, new order, rating, order search, customers and agents) each build the same setup from scratch. Each one creates a temporary data folder with its missing tables, opens a database and a data module with a scripted prompt, and checks at teardown that the prompt logged no faults. Each also keeps its own row-writing helpers and its own Fields alias. The copies have already started to drift apart, and any change to the setup means editing every fixture. The goal is a single shared way to get that setup, with every fixture still testing exactly what it tests now.

Today OrderFormTest derives from ::testing::Test and sets everything up itself. It owns a TempFolder, a ScriptedPrompt, a Database and a DataModule. In SetUp it calls db::createMissingTables, and in TearDown it expects m_prompt.faults() to be empty. It also defines its own addRow and its own Fields alias. The same block sits nearly verbatim in NewOrderTest, RatingTest, OrderSearchTest and PartiesTest. Some of those also carry a setCompany helper, and the copies differ: one appends when COMPANY is empty, and another always edits.

I plan to pull this into one base class, testing::DataFolderTest, in testing/data_folder_test.h. It will own m_dir, m_prompt, m_db and m_data, do the folder and module setup in SetUp, and run the fault check in TearDown. It will also export Fields and the addRow and setCompany helpers. I could have moved only the helpers into a free header, but then each fixture would still repeat the member wiring and the fault check, so inheritance fits better here.

OrderFormTest keeps its own SetUp and TearDown. SetUp calls DataFolderTest::SetUp first, so that m_data exists before the ProfitRecalc is built and Hawb is acquired. In TearDown the order matters: the form is deleted and Hawb is released before DataFolderTest::TearDown runs the fault check. Members that only exist in the derived fixtures, such as m_recalc and m_hawb, stay in those fixtures. OrderFormTest still uses addRow, now inherited, so the base version must append, set each field by name, and post, exactly as the local one did. Its setCompany should probably keep the tolerant append-or-edit form, since that covers both old behaviours. The existing tests act as the check here: they should pass unchanged.